When the raw MIDI output buffer is no bigger than one piece, setting the wake-up threshold can ask alsa-lib for room equal to the whole buffer. alsa-lib answers that by stopping the program. The threshold must always stay below the buffer size, whoever sets it. Test doubles should behave the way alsa-lib does.

Right now the constructor passes std::min(kPieceBytes, bufferBytes) to wakeWhenRoomFor. When the buffer is not bigger than a piece, that value equals bufferBytes. A least-room equal to the whole buffer is what alsa-lib refuses by aborting. Any other caller of wakeWhenRoomFor gets no clamp at all. So I am moving the limit into wakeWhenRoomFor and clamping to bufferBytes - 1. The constructor then just asks for kPieceBytes, and every caller gets the same bound. I also rewrite the comment on wakeWhenRoomFor so it says the value must be less than the whole buffer.

There is an edge case to keep in mind. If bufferBytes were 0, the size_t subtraction would wrap. If it were 1, the clamp would give 0, and the fake's snd_rawmidi_params rejects anything below 1. A real ALSA buffer is probably never that small.

The fake backend needs to change too. snd_rawmidi_params_set_avail_min should abort when the value is at or above the buffer size, as alsa-lib does. snd_rawmidi_params should reject availMin >= capacity, not only >. A test should open an output whose buffer is at or below kPieceBytes and check that it neither aborts nor gets EINVAL. It should also check that the least room ends up as bufferBytes - 1.